With thousands of trade lines on a pane, each incoming rate can make the off-range labels be worked out again. A pane holding a regression line or a group forces this every time. The trade lines' off-range labels should stay cached across rates while their objects, builds and view are unchanged, so rates stay cheap.

Today TDrawnOffRangeLabels::Labels gathers each set's user and working group revisions and marks `followers` if any group holds a TRegrLine or a nested Tgroup. It always calls ComputeOffRangeLabels with `false`, and when `followers` is set it recomputes on every call and leaves `valid_` false, because regression lines are refitted on new bars and groups may hold them. That is right for the general labels. For an instance that only deals with trade lines, it is a waste: those lines probably do not move with a rate, so a regression line elsewhere in the group should not void their cache.

I am letting the cache carry a `tradeLines_` mode and passing it as the second argument of ComputeOffRangeLabels. That argument probably narrows the computation to trade lines. When the mode is on, regression lines and groups no longer count as followers. The other invalidation checks stay as they are: builds, revisions and view. The alternative would be a separate cache class, which would duplicate the revision bookkeeping. Where tradeLines_ is declared and how it is set still needs a look.

A test should check two things. A trade-line cache in a group with a regression line is reused across rates with unchanged revisions and view, and it rebuilds when a revision changes. The default mode should still recompute on every call when a regression line or group is present.